The history file keeps everything ever copied, passwords and private text included, as plain bytes on disk, so anyone who can read the file can read the history. I want the file written encrypted, with a key of its own for each file that only its user's system can unwrap. A record moved within the file or copied in from another file should be treated like a torn record. Existing plain files of versions 1 to 3 must still load. A program that cannot unlock a file must say so, not call it foreign.

Today `read_history` checks the magic and version and treats anything above `kHistoryVersion` (3) as newer. It then walks records with `record_at`. When a record fails, the free function `resync` scans forward, jumping between `kMarker` hits for version 2 and up, until `record_at` accepts a position. Payloads are views into the file, and entry data shares the caller's `owner` through `share_view`. Nothing is encrypted. I plan a version 4: version 3's payloads, each sealed with AES-256-GCM through the `Aead` interface. The header carries the generation at `kGenerationAt`, a 16-byte file id and the wrapped key.

The key decision is where the tag check lives during recovery. If `resync` kept calling `record_at`, it would stop at any marker with a plausible length, even where the tag would fail. So I am folding record reading and resync into one small `RecordSource`. It holds the version and, for sealed files, the header and the `Aead`. Its `at` decides what "whole" means, and `resync` is written once on top of it. For sealed files, only a record whose tag opens counts as whole, during recovery as well.

Ownership changes too. A sealed payload is decrypted into a buffer of its own, so `sealed_at` returns a `shared_ptr<const std::string>`. `Whole` carries that buffer as its owner. Entry data, through `share_view` or `read_formats`, must hold that buffer rather than the file's `owner`, or the views would point into ciphertext. Plain files keep using the caller's owner as before.

The checks on record layout must not use the raw file version, 4. Known payloads and known kinds are defined by layout, so I compute `layout = std::min(version, kHistoryVersion)` and pass it to `known_payload`, `known_kind` and the `layout < 3` branch. The nonce is the generation and the record's offset. The associated data is the file id, the 12 bytes of framing (marker, length, generation) and the offset. That makes a record opened at a different offset, or in a different file, fail.

Edge cases I have to handle. A version-4 header that is not whole, for example a wrapped-key length running past the end of the file, is reported as foreign. A sealed file with no `Aead` sets `load.sealed` and returns before any records are read. `sealed_at` rejects a record if fewer than `kSealedFraming + kFixedPayload` bytes remain, if the marker does not match, or if the length is below `kFixedPayload` or does not fit. `record_head_size` grows a sealed branch. `record_size` for version 4 is the plain size minus the plain head plus the sealed head. `seal_record` takes the payload part of the plain head by dropping the plain framing, then seals it with the record's data pieces. A `seal_payload` variant does the same for kept newer records. The "newer" test in the test file has to bump past `kSealedVersion` now, and callers of `read_history` may need a look for the new `aead` parameter.

Tests should pin down these behaviours:
- `encode_sealed_history` followed by `read_history` with the same `Aead` returns the records and the kept payloads.
- Without an `Aead`, a sealed file reports `sealed`.
- A flipped byte in one record counts as one damaged record, and the next record is still read.
- A record moved to another offset fails its tag.
- A record with a different file id fails its tag.
- Entry data stays valid after the file's buffer is released.